When no sound device opens, every voiced message line reports that its voice state could not be read, and every attempt to stop a sounding voice before a new one reports a failed play-state query as well. The log fills with the same error line after line, for the whole session. The failure should still be reported, but only once. It should be reported again only after a state has been read successfully in between. The lines must keep advancing exactly as they do now, including under automatic advance with no click, so that a deviceless run leaves a short, readable log.

Two places in the message display read the voice buffer's state. StopSoundingVoice stops a sounding or part-stopped voice. When the state is negative and not the empty-buffer value, it logs the DAGetPlayState failure every time it runs. VoiceEnded polls the state once kVoicePollDelay has passed. It suppresses repeats by setting nMsgVoiceFlg to kVoiceStateFailed. That flag describes the current line and is probably cleared when a new line starts, so the suppression only lasts one line. With a dead sound device the query fails on every line, and the error comes back on each one.

The suppression should follow the query, not the line. I will give GAMEMAIN a FailureLatch, MsgVoiceStateLatch, and feed it from both places. Each call passes whether this read was unreadable, through a small Unreadable helper that keeps the existing test: negative and not kVoiceEmpty. NewFailure is asked whether this is a fresh failure, and only then is the message logged. Because every readable result also goes through the latch, a good read re-arms it, and that includes an empty buffer. A third value on nMsgVoiceFlg cannot do this, because the flag's lifetime is the line. So kVoiceStateFailed goes away, nMsgVoiceFlg is left with its two meanings, and its comment in GAMEMAIN changes to match. StopSoundingVoice now updates state, so it takes a non-const GAMEMAIN.

Order matters in both functions. StopSoundingVoice has to feed the latch before it returns early for a state that is neither sounding nor stopped. Otherwise unreadable and empty results would never reach it. VoiceEnded has to feed the latch before the sounding branch resets dwStartTime, so a sounding read also re-arms it. The outcomes stay the same: any state other than sounding still ends the wait, and a DAStop failure is still logged every time. The two sites log different texts but share one latch, so a single stretch of failure yields only one of the two messages. I think that is right, because it is the same condition. The sound object's own refusals are being latched per call site separately. The log this code emits sits alongside those entries.

Tests should cover a released sound object across two voiced lines. The line's own tag should show one state failure, not a second one for the next line, and the lines should still advance. A whole-game run with no device should advance automatically through the voiced lines to the choice, and each failure should appear exactly once in the log.